The TCPSocket class exposes accessors that nothing seems to need: IsWaitingForConnection, BytesAvailable, RemoteAddress and the static ListenAddress getter. They widen the interface and have to be kept correct for no benefit. Trim the public surface down to what callers actually use, so that the class is smaller and easier to reason about.

TCPSocket currently offers several small accessors. IsWaitingForConnection reports whether server_ is set. BytesAvailable forwards to sock_->bytesAvailable() or returns 0. RemoteAddress returns the peer address when connected and an empty string otherwise. ListenAddress returns the value that SetListenAddress stored. As far as I can tell they are unused, so I intend to drop their declarations from the header and their definitions from the implementation. I keep SetListenAddress, because setting where listeners bind is still needed, and I keep LocalAddress, Read and ReadAll. The Listen comment currently points at ListenAddress(), so I reword it to say "the listen address" and avoid naming a function that will no longer exist.

Before removing anything I still need to search the whole project, including tests and any subclasses, for callers of these four names. A remaining caller would fail to compile, which makes this easy to check. No behaviour changes for the methods that stay, so beyond a clean build there is little new to test. If any test used BytesAvailable or RemoteAddress to make assertions, I would move it over to ReadAll or LocalAddress.